When a zap or pack on an indexed table fails partway, for example because a write, truncate or rename fails during the copy, the records can already have changed while the index still describes the old ones. The index is rebuilt only when the whole operation succeeds. A failed rebuild is also never tried again. After that, later writes and closing the table leave an index that disagrees with its records. The index should always follow the records, so that after any failure the table reopens with an index that checks out against the records it actually holds.

Today `Zap` and `Pack` rebuild the index only under `s.ok()`. Each one either truncates the file through `CutToCount` or rewrites it through `RewriteThroughCopy`. If that step fails after `count_` has already moved, the index is skipped. If the rebuild itself fails, its error is returned but nothing remembers the failure. The next `Append`, `StoreChange` or `Flush` writes on top of an index that no longer matches the records.

The fix has two parts. First, the index follows the records whenever the record count actually changed, even if the operation reported an error. Second, a failed rebuild is remembered and retried before the next write. I capture `count_` before the cut or rewrite and compare afterwards. If the count moved, I set a stale flag and try the rebuild at once. The caller still gets the original error if there was one, because that is the more useful message; otherwise it gets the rebuild's result. I keep the flag in the table as `index_stale_` and clear it only once a rebuild succeeds. The repair step does nothing when the flag is clear or there is no index. If `io_` is gone, it returns an IOError naming the path instead of rebuilding from nothing.

I considered rebuilding unconditionally after every zap or pack attempt. That does pointless work when nothing moved, and it could turn a harmless early failure into an index write that itself fails. Comparing counts is a cheap, direct sign that the records changed. Probably `RewriteThroughCopy` cannot leave the records different while keeping the same count; I still need to check that. In `Pack`, `old_count` must be taken before the branch that may cut or rewrite, and the follow-up must run regardless of `first_deleted`.

The retry goes at the front of the write paths: in `StoreChange` after `CheckWritable`, in `Append` after the append-start check, and in `Flush` before `StoreChange`. A change or append then never lands on a stale index. Closing probably goes through `Flush`, so a stale index gets one more chance there. If the repair still fails, the write is refused, which is better than widening the mismatch. The header needs declarations for the two helpers and the new flag.

A test should inject faults at each successive filesystem operation (read, write, sync, truncate, rename, remove) while an indexed sample table is appended to, changed and closed, or zapped and packed. After each run I reopen the table on the underlying store and check that the index is present. The count must be the old 36 or the expected new value, and exactly the new value when the call reported success. After a successful change-and-close, the edited field must read back. `VerifyIndex` must pass against the records every time. The test also requires that at least a few fault positions actually fired, so it cannot pass vacuously.